The universal controller address dialog has two problems. It stays on top of every other window, and when the user comes back to it after editing the cell elsewhere, it still shows stale entries. It should show the cell as it is now, but keep the user's typed entries when they return from one of the dialog's own message boxes.

Saving a new address or article on a main cell that still has further blocks also breaks those blocks. They keep pointing at a cell that no longer leads their controller. The controller should pass to one of its remaining blocks, the way it already does when a main cell is deleted. A further block that gets its own address should start with empty values. A lone main cell that only changes article should keep its values.

The dialog currently sets `WindowStaysOnTopHint` and fills its fields in `Form_Activate`, which `zeigen` calls. It is modeless, so the user can leave it open, change the cell in the main window, and return to fields that no longer match the plan. I want it to refill on `WindowActivate` only when the relevant state has changed. I'll snapshot a `zellStand`: the current cell coordinates, its `ArtNr`, `GleisIDX`, `SenX`/`SenY`, and the main cell's address. `Form_Activate` stores that snapshot in `m_geladen`. In `event()`, I compare against it and reload only if something differs. That way, returning from the dialog's own MsgBox leaves the half-typed entries alone, while a changed address or a different `AktZelle` reloads. I'm also dropping the stay-on-top flag.

For the controller data model, `LoeschePultElement` already hands the main role to another block before it clears a main cell (`SenStat == 3`). It finds the first other `SenStat == 4` cell with the same `ArtNr` and the same `SenX`/`SenY`. It copies the LNCVs up to the catalogue's `LNCVAnz` into that cell and zeroes the leaving block's ten values at `10 * GleisIDX`. That cell becomes the main cell, and the remaining blocks are repointed to it.

I'll pull this loop out into `Uni_Hauptrolle_abgeben(x, y)`, returning whether a block took over. Deletion and saving then share one handover, instead of the save path growing a second copy. The save path in `Uni_Adr_Speichern` must call it before it overwrites `ArtNr` and `GleisIDX`. The handover matches on the old article and clears the old input's range, so the order matters. While in there, I'll use `UniLNCV_Moduladresse` instead of the bare index 0 in the duplicate check.

The cases need care.

- **Only the address changes** (same article, no move to an existing controller): no handover. The blocks follow, the cell's address changes, and other values such as `LNCV[55]` stay.
- **Moving to another controller's address and article**: the cell becomes a further block under that controller's main cell. Its old blocks get a new main cell among themselves.
- **Changing article**: the cell stays its own main cell but must start empty, because its old values now belong to the block that took over.
- **A lone main cell changing article**: it has nobody to hand over to, so it keeps its values. The handover's return value drives that decision.
- **A further block given its own address**: it becomes a main cell and must clear its whole LNCV array. Whatever it held while unused is meaningless. The old main cell's address stays untouched.

The tests should pin down each of these. For the dialog, I'll type "99", send a `WindowActivate` and check the text survives. Then I'll change the cell's `LNCV[0]` and check that activation shows the new value, and move `AktZelleX`/`AktZelleY` and check that it reloads too. I'll also assert that the stay-on-top hint is gone.

For the handover, I'll build controller 12 / 45380 with its main cell at (4, 9) on input 2 and further blocks at (6, 6) and (7, 7), plus controller 30 with its main cell at (8, 8). A data-driven test then covers three cases: another controller, another article, and address only. It checks `SenStat`/`SenX`/`SenY` on (4, 9) and (6, 6), and `SenX`/`SenY` on (7, 7). It also checks that (6, 6) carries address 12 and the copied values, has the leaving block's slot 20 cleared, keeps slot 10, and that (7, 7) follows it. Where the cell became its own controller, it checks that the cell's values are empty. Two further tests cover the block that becomes a main cell and the lone controller that keeps its values.